Our own answers to job files wake the job-folder watch. So a job this process has already answered, for example stored without a data file, gets answered again on every scan, and the answers never end. Every unchanged job file is also re-read and re-parsed each time. A job file should be handled once per version (same name, size, time and inode) and looked at again only when it changes. Checks for the same job among held jobs should stay correct and cheap.

Today GetPrintJobs re-reads every job file in the user's folder on each scan. A job it has answered, such as the size "0" case that writes the .shd again, is answered again whenever the watch fires, and our own writes make the watch fire. I will keep a per-folder, per-name memory for the life of the process, keyed by a file stamp that holds existence, size, mtime in ns, and inode. Each entry also records the options it was read under, so that a change of config forces a fresh reading. It also remembers whether the job was answered, was for another machine, or was reported already. The memory is pruned to the names of the last listing. A kept record must be handed out as a copy whose CategoryValues are its own, not shared. JobExists now probably looks through every held job. Instead I will index held jobs by a case-folded same-job key, which means overriding Add, Remove and RemoveAll so the counts follow every change. NewCPrintJobInfo must then go through the new Add and not AddNew.

Tests should cover three things. First, repeated scans leave exactly one .shd line until the job file is rewritten. Second, a rewrite that keeps the stamp is not read again, so the record from the earlier reading is returned, with category values that are not shared. Third, touching the time forces a new reading.